Removing a large tree is slower than it needs to be. Every entry gets a stat and its own display path built, even though nearly all entries are plain files. Deletion should need fewer system calls and allocations per file, while removing exactly the same entries and reporting the same folders to the hook.

Right now `RemoveTreeAt` calls `fstatat` on every name before deciding whether to unlink it. Each parent also builds `shownPath / child` for every child, although the hook only ever sees folders. I plan to let `ReadNames` keep whether readdir's `d_type` says `DT_DIR`. Entries not marked as folders are unlinked first. `unlinkat` without `AT_REMOVEDIR` never removes a folder, and a link is removed as a link, so trying it on a stale guess cannot damage anything. Only when that unlink fails do I stat. If the entry then turns out not to be a folder, I report failure instead of unlinking it a second time.

The display path for an entry is now built only once it is known to be a folder. So the public function takes `shownDir`, the path of `dirFd`, and appends the name itself. Every caller has to pass the parent path instead of the entry path, and I still need to check each call site. File systems that report `DT_UNKNOWN` just get the unlink tried first, like files. Tests should check that the hook gets the same folder paths as before, that links to folders are removed as links, that mount points stay, and that removal still works when `d_type` is unknown.